Every message the command-line tool prints is fixed in Japanese: the usage text, the "詳しくは --help" hint, and each argument error such as an unknown option, a missing value or an out-of-range --strength or --jobs. Nobody can supply these in another language, so users who don't read Japanese get help and errors they can't understand. The tool's user-facing text should be translatable from one catalogue for the whole CLI. With no translation loaded, it should print exactly what it prints today, and the values filled into messages must still appear where they belong.

Right now the option parser builds every user-facing string with QStringLiteral. That is true of usageText, seeHelpText, and every usage(...) error inside parseArguments: "%1 は値をとりません", "不明なオプション %1", "%1 に値がありません", the sensitivity, method, strength and jobs range messages, the empty-value message, and the checks on which command takes which arguments. A literal like that is only a compile-time string. Qt's extraction tools don't collect it, and nothing looks it up at runtime, so these messages can't be translated no matter which translator is installed.

The cause is simple: nothing marks these strings as translatable. All of these are free functions in the hush::cli namespace, not members of a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "hushpad-cli". That gives both things I need: the extraction tool sees the call and records the source text under that context, and at runtime the call looks the text up in whatever translator is installed. A no-op marker macro would only cover extraction, and I'd still need a runtime lookup wherever the text is used. Adding a dummy QObject just so I can call tr() is more machinery than this needs. I'll use the same context in the repair span checks, the clicks JSON reader and the sound-writing errors, so the whole CLI shares one catalogue section.

Placeholders stay inside the source text, and arguments are still filled in with .arg() after the lookup, as in "%1 に値がありません".arg(name) or "--strength は0〜%1の整数です".arg(edit::kMaxStrength). That lets a translator move the value wherever the target grammar wants it. In the sound-writing code, a few messages currently append from.errorString() or a reason by string concatenation. Those have to become %1 placeholders too, because otherwise translators would see a half-sentence with no idea what follows it. The long usage text is many adjacent string literals, so it stays a single translation unit, which is the right size for translators.

I want to watch a few edge cases. If no translator is loaded, translate returns the source text, so output has to match today's output exactly. I should confirm that the Qt version in use reads the const char* source as UTF-8, because these sources are Japanese. parseArguments probably runs very early in main, so any translator has to be installed before it's called or the lookup quietly falls back to Japanese. That start-up order still needs a look. Nothing in the control flow changes: the same conditions trigger the same usage() returns. I'm only splitting some long lines for width.

Each of these files also needs the QCoreApplication include, and the project file or CMake setup probably needs a translation source list that covers these sources, so the extraction actually finds the strings. That still needs checking.

A test should pin down that, with no translator installed, parseArguments gives the same error text as before for a sample of cases. Good cases are an unknown option, a missing value, and --strength outside 0 to kMaxStrength with the number filled in, plus an unchanged usageText. A second test should install a small in-memory translator for the "hushpad-cli" context and check that one usage error comes out translated, with its %1 argument still substituted.